Several test fixtures (main window, authentication, login item, console, keychain, session output) each hand-roll the same Journal setup: clear it, enable it in SetUp, disable it in TearDown, and filter entries by kind with a copied loop. This duplication is easy to get wrong, and a test that forgets to disable the journal leaks state into the next test. I want one shared, scoped way for tests to capture and read journal output.

Right now MainWndTest's SetUp clears the global Journal and enables it. TearDown disables it. Its journal(kind) helper walks Journal::instance().entries() and collects the text of entries with a matching kind. AuthenticationTest and LoginItemTest carry near-identical copies. The session output test toggles the journal inline and only turns it off at its last line, so a failing assertion earlier in the body could leave it enabled. That is the real hazard. Enabling and disabling the singleton is a paired resource, and pairs like that belong in a constructor and destructor, not in SetUp/TearDown code that every fixture repeats. So I'm adding an RAII JournalRecorder under platform/testing. It clears and enables the journal when constructed and disables it when destroyed, and a static texts(kind) does the filtering.

In each fixture I hold a journal_ member and reduce the helpers to static one-liners that forward to texts. One detail is member order. journal_ is declared before volume_ and the shell fakes, so it is constructed first and destroyed last, which keeps the journal live while the app is torn down. That ordering is worth a look. I also need to confirm that the recorder's clear() replaces the in-loop clears in LoginItemTest. The session output test should now assert on console texts only, rather than on the raw entry count, so it is not tied to entries of other kinds. The existing journal assertions in these tests are the check that recording still works.